When opening a link fails, the user gets only a fixed warning per error kind ("no such port", "port in use", "settings refused"), and only COM1–COM8 can be chosen. Ports are now picked from a real list or typed by hand, so two cases need clear messages. A typed name that matches no port on this computer should be refused up front with a plain explanation. Any other refusal should tell the user what actually went wrong, for example busy versus no permission. Failures with no explanation stay silent, as they are today.

Right now open_link closes the port, passes the raw port text to ModulePort::select and switches on the result of open(). It maps NoSuchPort, PortInUse and SettingsRefused to three hard-coded Chinese messages under a "端口错误" title, and says nothing for OtherFailure. ModulePort is changing underneath. open() now records a refusal built from a fault and the device path, and it can return a NoPermission result that this switch does not know about. The port may also be an absolute device path instead of a COMn number. Keeping my own table of texts would drift from that explanation. So I want to show modulePort.refusal().text() and use the shared PortRefusal title, which leaves one place that words these messages.

Before selecting, I resolve the typed or picked value with portToOpen(port). If nothing on the machine matches, I build a Missing refusal myself and warn without selecting or opening the port. An empty refusal text should keep the old silent behaviour for unexplained failures. On success, setDtr(false) and returning true stay as they are. Tests should cover three things: a name that matches nothing gives the Missing warning and leaves the port unopened; a busy or permission failure shows the refusal's own text; and an Other fault with empty text shows no message box.